The test host's position counter is advanced by the processing thread. The editor's thread reads it when the plugin asks for the time info. Today that read is unsynchronised, which is a data race. A single time answer can also mix two different positions. Reads from the editor's thread need to be well-defined, and each answer should be internally consistent.

In VstHost::answer, the time-info reply already keeps one thread_local VstTimeInfo per thread, because the processing and editor threads ask at once. But it still reads the plain long position_ twice: once for samplePos and once to derive ppqPos. The processing thread writes that member, so the reads race. Between the two reads the value can also change, giving a samplePos and a ppqPos that disagree. I'm making position_ a std::atomic<long> in the header, which adds <atomic> and a comment on who writes and who reads it.

With the atomic in place, reading it twice would still be defined behaviour but could still be inconsistent. So I load it once into a local and compute both fields from that. Wherever the processing thread advances position_ also needs a look, to confirm it works with the atomic. A test would probably query the time repeatedly from another thread while processing runs. It would check that ppqPos always matches samplePos given sampleRate and tempo.